The cross-file reference resolver has its own private helper for "look up a key in a mapping, or return nothing if it's missing". It uses a fast path for exact dicts and a has/item fallback for other mappings. Other native modules in the project need the same behavior, and keeping a file-local copy means the semantics can drift between modules. I want this file to use the project's shared lookup-or-null behavior. Resolution results should stay exactly as they are today: import resolution, re-export following, symbol and constant lookups, and prompt template linking.

Right now this file defines a static-style `lookup(mapping, key)` near the top. For an exact dict it calls `PyDict_GetItemWithError` and throws `py::error_already_set` if the call fails with an error set. If the key is simply missing, it returns an empty borrowed object. For any other mapping it checks `has` and then calls `item`, and returns an empty `py::object` on a miss. Every caller except the constant-table lookup in the prompt-template branch tests the result for truthiness of the handle, not of the Python value. That covers `resolve_written`, `call_target`, `follow_reexports` and `resolve_cross_file_references`, which read from the import map, the per-file call lines, module_files, the symbol table and the constant table. So "null" means absent, and a present value that happens to be falsy in Python still counts as found.

The need is consolidation. This "missing means null" helper is generic and not specific to reference resolution. It probably belongs in the shared utility header next to `has`, `item`, `get` and `owned`, under a name that says what it returns: `lookup_or_null`. I'm removing the local definition and pointing every call site at the shared one. I'm not switching callers to `get(..., py::none())`, because that would change the contract. None is a legitimate stored value in some of these maps, and callers rely on an empty handle to tell a miss apart from a stored value. I'm also not inlining `PyDict_GetItemWithError` at each site, since `lines`, `module_files` and the tables may not always be exact dicts.

The main thing to confirm is that the shared helper matches the removed one exactly. It has to return a null handle on a miss, not None. It has to propagate real lookup errors, such as an unhashable key or a failing `__eq__`, instead of swallowing them. It has to keep the borrowed-to-owned reference semantics on the dict path, and it has to keep the has/item fallback for non-dict mappings. If it differed on any of these, the `if (!target) continue;` checks would silently change which imports resolve. I still need to check that the shared header actually provides this function with that signature and is included here. Otherwise this file stops compiling, or picks up some other `lookup` overload.

One edge case is worth a note. In the prompt-template branch, `constant` comes from `lookup_or_null(constant_table, ref)` and is used with `item` without a null check. That is safe only because `follow_reexports` returned `ref`, and it does that only after a successful lookup in the same table. That path is unchanged, but it depends on both lookups behaving identically, which they do because they now use the same helper. The `written_here` lookup keys on `det["line"]` with a None default. A None key is hashable and just misses, so that still yields null.

Beyond the header, any other native file that carries its own copy of this helper should probably get the same treatment. I'll search for duplicates. Build-wise, the shared helper needs to be inline or otherwise have a single definition, so it doesn't cause ODR or duplicate-symbol problems across translation units.

Tests should pin down the observable behavior. A direct `from m import f` call should resolve to `m.f`. A dotted call through a plain import should resolve through the longest imported prefix. A re-export chain should resolve, and a cyclic re-export should return nothing. A missing symbol should produce no reference. A prompt template variable imported from another module should get `prompt_reference`, `prompt_hash` and `prompt_file` set. It would also help to have a case where the import map holds a falsy but present value, and one where a lookup key raises, to confirm the error still surfaces rather than being treated as a miss.